The stoichiometry window has no notion of reaction yield today. Every calculation assumes products form completely, so a student cannot set "Rendimiento %" to, say, 80 and see smaller product amounts. Nor can they work backwards: given how much of a product was really obtained, they cannot ask what the yield was. Both are standard textbook exercises. The window should accept a yield between 0 and 100 and refuse anything outside that range, naming the field. It should also offer a way to compute the yield from an amount actually obtained, and the generated problem statement should mention the yield.

The principal dialog's calculation view shows the amount boxes, the units group, "Calc", reset and the problem button, and nothing for yield. The core side is being extended with a yield-aware calculation and a from-obtained calculation. The window has to expose both, and this test file is where I pin down how they behave from the user's side. The dialog gets a yield line edit with its label and a checkbox, "calcularlo de lo obtenido". They sit beside the ion-electron button because the yield belongs to the whole reaction, not to the substance the units group is showing.

The yield box is a datum the model holds, like the amounts. The dialog's `PullBoxes` pushes its text into the model through `TypeYield` when it differs, on the same pass that reads the typed amounts. Pressing Enter in that box should not compute anything. It should only move focus on, because "Calc" reads the yield along with everything else. That differs from the amount boxes, where Enter does act. I also need a test that asserts `HasResults()` is still false after Enter.

For found-from-obtained, I could have used a separate result label. I'd rather reuse the same box and make it read-only, painted in `kResultColour`, because an answer in the results' blue is how the rest of the window reads. `SyncYield` owns that display state. It sets the text, the read-only flag and the palette, and it checks the box under a `QSignalBlocker` so a sync doesn't redispatch `kYieldFromObtained`. Unchecking must hand the field back as a typed yield, and I expect 100 to be restored, since that is the default a fresh calculation shows.

There are several edge cases. A yield of 120 should produce a "Datos no válidos" message naming "Rendimiento %" and the range, with no results. If the obtained product exceeds what can form, the message should say it cannot pass 100 %, and the yield box should end up empty rather than showing a stale 89.2. Exactly one message should appear for that case. I'll count messages before and after to catch double reporting. A yield given should shrink only what forms, never what reacts. So CaCO3's row should still show 0.500 mol consumed, with 0.000 g left, while CaO shows 0.400 mol.

The test uses CaCO3=CaO+CO2 with 50 g of carbonate. At 80 % the CaO comes to 22.4 g, and the problem statement should contain "con un rendimiento del 80 %, calcula:". Switching to from-obtained and typing 25 g of CaO should give a yield of 89.2 shown as a result, with the 25 kept as a datum. CO2 at the same yield should come out at 19.6 g. The checkbox is clicked with the mouse at a point inside its indicator, which exercises the real toggled signal rather than `setChecked`.

Besides the dialog, the controls builder needs the new widgets registered by id. `SyncControls` has to show them only while `calculationVisible` is true and call `SyncYield`. The model needs `TypeYield`, `SetYieldFromObtained`, `Yield()` and `YieldFromObtained()`. The problem text generator has to mention the yield. The core gets a table-driven test of hand-worked cases, which keeps the numbers honest independently of the GUI test.